When the lost-file scan covers a disk that holds more than one exFAT volume, a rebuilt volume does not reliably get the cluster size and layout of its own boot sector. With two volumes placed one after the other at different cluster sizes, each rebuilt volume should carry the geometry of the boot sector that really describes it: its disk offset, its cluster size, and file contents that read back correctly, fragmented files included. When no boot sector fits, the bitmap should still be found from its directory entry, even when the bitmap's contents were not recognised.

Right now, when RootHeapFound rebuilds a volume from a root directory it found on disk, it copies the bitmap cluster and size only when bitmapCounts is set. If the bitmap itself was not recognised during the scan, the entry's information is lost, even though it could still be used to work out where the bitmap sits. There is also no record of the boot sectors the scan passes over. So when a rebuilt volume has to be given a cluster size and heap start, nothing ties it to the boot sector that actually describes it. On a disk with two volumes, one using 4K clusters and one using 16K, the wrong geometry would probably be applied, and files that follow FAT chains would read garbage.

My plan is to collect every valid boot sector into a list of TExFATBootGeometry in the analyser. Each entry holds the superblock fields needed for placement plus the volume offset, with a clusterDiskOffset helper. A backup boot sector goes in twice, because I cannot tell from it alone whether the volume starts 12 sectors earlier or at its own position. The list is capped at kMaxBootGeometries so a disk full of stray copies cannot grow it without bound. For a deleted-file scan, scanBegin seeds the list with the mounted volume's own superblock, but only if the mount succeeded and the volume is on the scanned disk.

I match by content, not by nearest offset. bootGeometryFor picks the geometry under which the root directory, upcase table and bitmap land exactly where the scan found them. Choosing the closest preceding boot sector is tempting, but it fails when the second volume's structures are reached before its boot sector is relevant, and it also fails for backups. If nothing matches, placeWithoutBootSector falls back to the system files, then to probing folder entries, then to an estimate. locateBitmap tries each size in kValidClusterSizes, smallest first, and keeps the first one whose bitmap position marks the bitmap, upcase and root clusters as in use. It reads at most kMaxBitmapProbe bytes, since those clusters lie near the heap start. For this to work, RootHeapFound must always keep FBitmapClus and FBitmapSize, and set bitmapOfs only when the bitmap was recognised.

The test joins the 4K image and the 16K image into one disk and runs the lost-file scan. It checks that each labelled volume has the right disk offset and cluster size, and that every file, the fragmented one included, hashes to what was written.